The tab headers and on-plot text are drawn by hand in every tab. Each `drawHeader` works out its own x positions from a literal 30 px margin and 8 px gaps, and each text call names the font face ("sans", "sans500") and size (10, 11, 12) as raw literals. The tabs already drift apart in small ways, and one spot even depends on an earlier call leaving a font set. I want one consistent header row and one shared set of text faces and sizes across the dynamics, harmonics, linear and aliasing tabs. The pictures should stay the same as they are now.

Today the dynamics tab's `drawHeader` calls `f.seg (30, kHeaderTop, …)` for the static/time switch and keeps its width in `w1`. It then calls `drawChainLegend` at `30 + w1 + 8`. In timing view it calls `drawLevel` at `30 + w1 + 8 + w2 + 8`. The harmonics, linear and aliasing tabs each repeat this arithmetic with small differences: the linear tab's legend is optional, and aliasing uses `drawChainSelector` in place of the legend. The right-hand readouts are anchored at `f.width - 30`. The linear tab's flat view even sets `nvgText` state directly and depends on `drawLevel` having left "sans" 11 current. That hidden coupling is the real bug risk.

I'll put a small header-row builder in a shared TabHeaders header. It holds the running x, adds segments, legend, selector and level in order, and puts the 8 px gaps in one place. Each segment is given as label, active flag, action and value. That keeps the `{ 0, 1 }` values for `Act::DynView` and the tone values 1–3 exactly as before. Keeping the row in a variable also lets dynamics add `.level()` only when timing is on, and lets linear add `.legend()` only when the legend is wanted. I'll add named constants for the margin, the faces and the sizes: regular and medium; small, label and body for 10, 11 and 12. Then a call like `drawText (…, kFaceRegular, kTextBody, f.width - kHeaderMargin, …)` says what it means. For the `nvgFontFace`/`nvgFontSize` pairs that come before `textWidth`, a `setFont` helper will replace them. I could have made `f.seg` return a cursor instead, but the other header pieces are free functions, so a wrapper type fits more cleanly.

There are a few edge cases. The placement box for the dynamics step label must use the same size as the label it draws, so both now take `kTextSmall`. The harmonics empty state draws only the segments and must not add a legend or level. The aliasing floor label stays at x 66. That is a plot offset, not the header margin, so I leave it alone.

I have to update all four tabs together, since their header helpers (`drawHarmViewSelector` and the direct `drawLevel`/`drawChainLegend` callers) move behind the builder. The value of `kHeaderMargin` must equal 30, and the builder must keep the 8 px gaps. A test should render each tab's header before and after and check that the hit-region x positions for segments, legend/selector and level match exactly. It should include dynamics with timing on and off, and linear with and without a legend. It should also check that the flat view's hint draws in the label size without relying on earlier font state.